When a program file such as main.ini turns out to be a folder, a FIFO, a device or a socket, the user only sees "non è un file regolare" and has to guess what is actually there. The message should name the kind. Some open failures (for example a FIFO with no reader, or a write open of a folder) currently surface as a bare system error and should say the same. A symbolic link standing in for the folder of a user file should be reported as a folder link. Finally, callers that read or update a file need to know which version they read and whether only this user could have written it, judged from the descriptor they read through rather than by looking the name up again.

Today every non-regular file is refused with the single kNotAFile, and file_error_reason turns that into "non è un file regolare". This happens after the open in keep_if, in TemporaryFile::adopt and in read_user_file. When the open itself fails, keep_if looks at the name only for ELOOP, to tell a link apart. A folder opened for writing (EISDIR), a FIFO with no reader or a socket (ENXIO), and a device with no driver (ENODEV) all come back as plain errno values, so the user never learns what is under the name.

I will add a small mapping from st_mode to a refusal: S_IFDIR, S_IFIFO, S_IFCHR or S_IFBLK, and S_IFSOCK get their own codes and messages ("ma una cartella", "ma una FIFO", "ma un dispositivo", "ma un socket"). Anything else stays kNotAFile. adopt and read_user_file use this mapping directly. In keep_if, the kind is named only when the caller's wrong_kind is kNotAFile. A caller that passes another code, such as kNotADevice for a printer path, keeps its own refusal. On a failed open I now lstat the name every time, restore errno afterwards, and keep the ELOOP-to-kLinkRefused rule. If the error is EISDIR, ENXIO or ENODEV and lstat shows something that is neither a link nor of the wanted kind, I report that kind instead. The of_kind guard matters here: a device that is exactly what the caller wanted but fails with ENXIO is a real system error and should still read as one. The lstat looks at the name after the open, so it could see a different file. That only affects the wording of a refusal that already happened, which I can accept.

Because the new codes replace kNotAFile in those places, any check that compares against kNotAFile alone would stop matching. So the header gets is_not_a_file, which covers kNotAFile and the four new codes. Callers and tests that treat "anything but a regular file" as one case need to use it. The SharedFolder helper refused() is one such place, and other comparisons in the project probably need a look as well.

In read_user_file, the folder is opened with O_DIRECTORY | O_NOFOLLOW. When the folder is a symbolic link, Linux reports that as ENOTDIR rather than ELOOP, so the current ELOOP check misses it. It also calls the result kLinkRefused, which names the wrong thing. I will lstat the folder on ELOOP or ENOTDIR. If it is a link, I set refused_folder and return kFolderLink, as other folder-link refusals do. A real file in that position still reports ENOTDIR.

For the origin, I could let callers call stamp_of or only_this_user_writes on the path after reading. But the name may point to another file by then, so that answer would not describe the bytes they got. Instead, read_file and update_file take an optional out-parameter that is filled from the stat of the descriptor the bytes came through. In update_file that is the held stat, copied in after the read succeeds and before change runs. To make this work, own_group and only_this_user move up in the file, out of the later namespace block, so they are defined before these two functions use them. only_this_user_writes and read_user_file keep the same logic. Both new parameters default to nothing, so existing callers are unchanged.

Tests should check that a FIFO or a folder planted as main.ini is refused as kIsAFifo or kIsAFolder for every kind of use. They should check the exact text for each new code, and that the settings editor shows the FIFO message in its new form. Ideally they should also check that a folder link in read_user_file gives kFolderLink and that the origin reflects the descriptor that was read.